When a disk or device stops answering, the program can go quiet. Saves pile up, preference writes may never land, and quitting can drop the last changes, all without a trace in the diagnostics. I want the log to say when background work starts waiting, whether each preferences write succeeded, and when unwritten changes are left behind at exit.

This header declares the functions that build each diagnostic line, grouped by topic. The preferences group has only preferencesNotSaved and preferenceIgnored, and there is nothing for background threads. Background's start now lends extra threads up to kept + kMoreThreads. Once that cap is reached, further tasks simply queue, and a hung disk hides behind it. I am declaring waitingWorkQueued(threads) next to the preference messages. Its text in the implementation says further saves wait. start reports it only on the step into being full, tracked by a flag that a successful tryStart clears, so a stuck stretch is told once rather than on every start.

For preferences I am adding two declarations. preferencesWritten(file, ok) tells whether a write reached the file. preferencesNotWrittenAtEnd(file, msecs) is for when the wait at exit runs out, with the milliseconds shown as seconds. The preferences code that calls these still needs a look. It probably bounds its exit wait with waitForDone(msecs), whose deadline is now shared between the computing pool and the waiting-work pool. A test should block tasks until the pool is full and check that exactly one queued line appears. It should also check that a new full stretch, after a thread frees, reports again.